Two controls, the XP-style progress bar and the Fendrixon frame, each keep their own private copy of two helpers. One reads a yes/no design property, accepting a bool, a number, or "true"/"false". The other stamps a screen-resolution DPI on an off-screen image. The copies are identical today, but they can drift, and the next control will need them too. Make a single shared version available to all components. Flag parsing must still return nothing for values it can't interpret, so the control keeps its current setting, and the images must get the same resolution as before.

In this file, toFlag turns a QVariant into an optional bool. An invalid variant gives nothing. A real bool is taken as is. Anything that converts to a long long is yes when non-zero. Otherwise the trimmed string is compared case-insensitively against "true" and "false", and anything else gives nothing. setScreenResolution sets dots-per-metre on both axes to lround(1440 / twipsPerPixel / 0.0254). It is used on m_surface and m_buffer after they are filled white. The frame control has byte-for-byte the same two helpers in its anonymous namespace. That is the whole problem: duplicated, private logic with no single owner.

I want each helper to live next to the concept it belongs to. Flag parsing is about reading design properties, so it goes beside PropertyBag as pv::designFlag. It gets a comment in the header stating the contract, including that an unrecognised value yields nothing. It also needs the export macro, and the header needs <optional>. The resolution helper depends only on twipsPerPixel, so it goes in the Twips unit as pv::setTwipsResolution. That unit now needs <QImage>, and the declaration probably belongs in Twips.h, which I still need to check. I considered making designFlag a member of PropertyBag, but the frame's optionalFlag lambda calls it on a ReadProperty result with no default. A free function over QVariant fits both call sites without changing the bag's interface.

The bodies move unchanged, so behaviour should be identical. The edge cases worth keeping are these. A numeric string like "0" parses as a number before the text check, so it means no. Whitespace around "TRUE" is tolerated. Something like "yes" gives nothing rather than false. Both call sites in this file pass a default of false, so a missing key still reads false. In the frame, the no-default variant leaves the field untouched.

Beyond this file and the frame, I should search for any other copy of toFlag or setScreenResolution and switch it over too. I'll also drop includes that only served the removed code, such as <cmath>, if nothing else here needs them. A test should pin designFlag's mapping for bool, integers including zero and negatives, numeric strings, mixed-case padded "true"/"false", an invalid variant, and an arbitrary string. Another should check that setTwipsResolution gives equal X and Y dots-per-metre matching the formula for the current twipsPerPixel.